The collapse button (TSDCCollapseButton) shows its caption literally. An accelerator marker such as "&More" or "Sho&w details" appears on screen as a visible ampersand, with no underlined letter. The command links and push buttons in the same dialogs underline the marked letter instead, so this button looks broken next to them and gives keyboard users no visible hint of its shortcut. The caption should be drawn without the ampersand and with the marked letter underlined. Apart from that underline it should look exactly as it does without the marker, with themes both off and on.

Today PaintButton draws the caption with Canvas->TextOut at a point just past the picture, offset by PictureSize + CaptionGap and centred vertically using TextHeight of the caption. TextOut does no prefix processing, so an "&" in Caption() is painted as an ordinary character. The focus rectangle is also built from that point, TextWidth and TextHeight of the raw caption, so its width includes the ampersand.

Stripping the "&" myself and drawing the underline by hand would copy what the system already does. The command links and push buttons already underline their accelerators, and I want the same result here. So I'll use DrawText with DT_SINGLELINE on the canvas handle, which handles the prefix natively. I start from a rect beginning at PictureSize + CaptionGap and spanning the full height. I measure it with DT_CALCRECT, offset it vertically so it stays centred, then draw it. The measured rect then serves directly as the focus frame: InflateRect by 2 and 1 gives the same margins the old code used, it is still clipped with IntersectRect against ClientRect, and it now fits the visible text without the ampersand. DrawText draws with the canvas's selected font, so Font()->Assign and the bsClear brush, both set before the draw, still apply.

There are edge cases. The marker can come first ("&More") or sit in the middle ("Sho&w details"). The themed and classic paths must both go through this painting. The vertical placement from DT_CALCRECT may differ slightly from the old TextHeight centring. That doesn't matter as long as marked and plain captions are placed identically.

The test should compare snapshots of the same button with a plain caption and with the marked one. I set the caption through SetCollapsedCaption and toggle SetChecked so the collapsed caption is what gets shown. Any differing pixel must fall inside the horizontal span of the marked letter: from the text start plus the width of the text before it, to the width up to and including it, with a pixel of slack on either side. At least one such pixel must differ, and none outside. I'll run it for both cases with themes disabled and enabled, then restore themes to enabled at the end.